Loading large models is slower than it should be. The fresh-memory preparation asks the kernel for 2 MiB pages on the aligned interior of each new buffer before populating it. That works well enough for a million-triangle model, but a model about four times larger, whose footprint outgrows the memory recently given back, loads about twice as slowly. A fresh large page can cost up to several times as much as its 512 small pages. Large loads should be at least as fast as plain small-page population, and small loads should not get slower.

Today prepareForWriting works only when the build is for Linux and MADV_HUGEPAGE is defined. For a range of at least minimumBytes, it rounds the buffer's start up and its end down to largePage. It calls madvise with MADV_HUGEPAGE on that interior, then calls MADV_POPULATE_WRITE on the whole small pages of the requested range. Both calls are advice, and their results are ignored. The huge-page request is what hurts. Once a model's footprint is larger than the memory the allocator recently returned, every fresh 2 MiB page has to be found and cleared by the kernel. That costs more than the small pages it replaces, so the biggest models lose while mid-sized ones only break even.

I could keep the huge pages and switch them off above some size, but any such threshold would depend on the machine's recent memory history, not on the model. It is simpler to stop asking for large pages at all and keep only MADV_POPULATE_WRITE on small pages. I will delete largePage and the interior rounding. The guard then only needs __linux__, because the code already defines MADV_POPULATE_WRITE as 23 when the headers lack it. I will also rewrite the file's header comment so it records why huge pages were left out. The pages a buffer shares with its neighbours are left to be touched as usual, as before. On kernels older than 5.14 the populate call fails and pages are faulted in one by one, which is unchanged.

A test should check that the prepared range is writable and reads back what was written, and that ranges smaller than minimumBytes work as before. A timing comparison on large models is worth running by hand, but it is too noisy to assert.